StretchBitmap fetches the screen device context and releases it by hand around its one GetDIBits call. Other drawing code keeps its own small scoped wrappers for GDI state. The screen context should be held by the shared scoped handle helpers, so it is released automatically and the code follows one pattern.

Today StretchBitmap calls GetDC(nullptr), passes that context to GetDIBits to read the bitmap into a 32-bit pixel buffer, then calls ReleaseDC. The pairing is correct now, but it depends on nothing ever returning between acquire and release. The markup renderer no longer has a private TFontSelection class for font selection; it includes ui/handles.h instead. I want these scoped GDI wrappers in one place, ui/handles.h, and this function should use its screen-DC wrapper instead of repeating the pattern.

I create the wrapper as a temporary inside the GetDIBits call. A temporary lives until the end of the full expression, so the context stays valid for the call and is released right after it, as before, and before the rows == 0 early return. I still need to check how the wrapper handles a null result from GetDC, because today a null context would go straight to GetDIBits. A test should confirm that StretchBitmap draws the same pixels as before, still returns early when rows is 0, and leaves the GDI object count unchanged over many calls.